Pen, font and fill edits in the property panes go through a separate set of field-editing helpers that duplicate the sub-property readers the shared property framework already offers. We want a single set of helpers, with unchanged behaviour, including refused widths writing nothing.

Today section::EditObjectPen reads the object's QXLOGPEN, hands it to EditPenField from framework/GroupFieldEdits.h with the item and the style/width/colour index, and writes it back with SetLogPen only when the edit is accepted. The other property pages follow the same pattern for pens, fonts and fills. Keeping two parallel helper families means two places to fix whenever a sub-property rule changes. I plan to switch to the line sub-property reader, GetLineSubProp, which takes the item first and the pen second. The order matters here because passing the pen first would not compile. I will also drop the GroupFieldEdits include. Six of the other seven pages include framework/WndProp.h directly, but this file does not. I still need to check that the declaration reaches this template through ItemGroupsLine.h or SectionObject.h. If it does not, I need to add the include.

The edge case to keep is the refusal path. A rejected width must return false before SetLogPen, so the object's pen stays untouched. A test should do three things for each index. It should check that valid style, width and colour edits land on the object. It should check that a refused width leaves the pen exactly as it was. It should check that EditObjectPen returns false in that case.